When a design's switching frequency is set to 1 GHz, Start refuses it, but it names the wrong thing: the SW1 turn-on delay of the primary section, or a "delay exceeds delay limit" finding, instead of the frequency itself. Section checks also report knock-on faults such as clamp timing or unrealizable output voltage that only follow from a value Start already refuses. Users should be told the one value at fault: the switching frequency, named as too fast for the analysis. The editor-range test should require that. It should also accept that the ends of the power transformer's inductance ranges can make couplings that cannot exist together.

The editor-range test walks every value each editor accepts. For each one it saves, reopens and starts the design, then compares the resulting problem with what `RunLimitAt` predicts. At 1 GHz or more, `RunLimitAt` expects the requirements form to fail with "SW1 turn on delay of the primary section" and any other switching field to fail with "delay exceeds delay limit". For the SW1 case the loop even tolerates a bare "opened modified", because the design opens holding delays outside their own editors' range. So the test currently locks in a message that blames a knock-on of the frequency rather than the frequency.

The root cause is that the delays' limits follow from the switching period. Once the period shrinks past what the edges' timing can follow, every switch delay looks out of range and the section checks fire on them. The value the user actually chose is the frequency. With the other pieces of this work, Start's list names "switching frequency of the requirements" with its upper bound. Section checks whose figures come from a value the list refuses stand aside through `KnockOnOfRefused`, as the primary section's clamp check and the output choke coupling check now do. The test must follow that. For any switching field at 1 GHz or more I expect one phrase, "is faster than the analysis can follow: it times each switching edge". I drop the separate requirements-form case and the "opened modified" allowance, so the check becomes a plain `EXPECT_NE` on finding the limit text.

I keep the low-frequency case at or below 1 Hz on the requirements form as it is, ahead of the new rule, and leave the primary-switch and core-loss rules after it untouched. The new rule sits before those, so a 1 GHz value on a switch editor reports the frequency, not its own delay.

The power transformer needs its own allowance. Its editor holds each shorted inductance within its winding's open inductance alone, so an extreme value in one field may yield couplings that no transformer has together with the others. The run then refuses them as "are not physically realizable together". I add `GridLimitAt` for both the plain and reset transformer forms. It covers ids strictly between `IDC_XFMR_OPEN_INDUCTANCE` and `IDC_XFMR_SHORTED_INDUCTANCE`, which are probably the secondary and reset open inductances, and ids from `IDC_XFMR_SHORTED_INDUCTANCE` up to but not including `IDC_XFMR_COUPLING`. That bounding relies on the ids being ordered that way, which I should confirm in the resource header. Because only some extremes fail, the test accepts either an empty problem or one naming that phrase. It is weaker than an exact expectation, but honest.

What the test should pin down: every switching value at 1 GHz surfaces the frequency text and nothing about delays. Transformer inductance ends either pass or fail only with the realizability message. Every other value that no run limit names still survives save, open and Start with no problem.